The main window has no way to reach the settings dialog, so its main menu cannot open settings on a particular page. The main window needs access to the one settings dialog the application owns. That dialog must also appear among the application's forms so it can be driven and checked like the others.

Today BA1 is constructed from the platform, the tip form, the command line and a player, and it holds references to the platform and the tip. It has nothing for the settings dialog, BA3. The main menu is meant to open that dialog on a page, so BA1 needs to reach it. I keep BA3 as a plain member of VideoBox next to tip_, built from the platform, and pass it into BA1 by reference. I don't let BA1 own the dialog because BA1 is created lazily and may never exist if the player can't load. The settings dialog has to outlive it and be reachable on its own through a settings() accessor.

Besides the header, the BA1 constructor needs a settings_ initializer, and main_window() must pass settings_. VideoBox::forms() should list the settings dialog after the tip form and after the main window when one exists, so the form stays visible even without BA1. A test should check that forms() includes the settings dialog whether or not the main window was created. It should also check that BA1 refers to that same instance. The scenario driver's process ids probably need fixing too, so they stay unique after processes end.